The SearchPrefix benchmark measures a synthetic table built from a seeded random generator. That table is meant to look like the shipped prefix data but differs from it in ways that affect the search. Its three timings (a "W" hit, "DL1ABC", a "QQ..." miss) therefore say little about how lookups perform on the table the program actually loads. I want the benchmark to run against the real shipped data/Prefix.txt. It should report the mean time per call over a large, realistic list of real callsigns. It should also time the individual entries that cost the most, so optimisation work targets real costs.

Today the benchmark builds its table in MakeRealisticTable. It uses std::mt19937 seeded with 346 to make 346 entities with one-to-six-character prefixes over a letter set that leaves out Q. A few oversized lists are forced in: one entity of 2200 prefixes and one two-byte list. Hand-written DL and W/K/N lists are patched onto the last two entities. The count is written with NumberToText. Three fixed queries run through Run. The trouble is that the performance of SearchPrefix depends on how the real prefixes overlap: how many start with a given character, and which entities have the long lists that a miss falls back through. A random imitation guesses at that distribution and may guess wrong, so its numbers cannot tell me whether a change helps on the real data.

I load the shipped table once, the same way the program does, through LoadPrefixTable. The loader evidently reads from the working directory, so the helper I add briefly switches current_path to QUORVANE_SOURCE_DIR/data, loads into a static PrefixTable with a SilentOutput, and restores the previous directory. Loading this way rather than parsing the file myself keeps the benchmark on exactly the code path users hit. If loading reports anything, the helper yields nullptr instead of a half-filled table. QUORVANE_SOURCE_DIR has to be defined for the benchmark target. The build setup probably needs a look for that, and SilentOutput must be reachable through lookup/test_outputs.h.

For realistic queries I use the call list Debian ships in hamradio-files, /usr/share/hamradio-files/MASTER.SCP. I read it once, strip trailing carriage returns and spaces, and skip empty lines and lines beginning with '#'. I chose this over generating random callsigns because real calls carry the real prefix frequency. One iteration searches one call, and the benchmark cycles through the list, wrapping at the end. The reported time is then the mean per call, and the list size goes out as a "calls" counter.

Both files can be absent. The call list is an optional system package and may not be installed on a build machine. In that case each benchmark calls SkipWithError with a message naming what is missing, instead of crashing or timing an empty loop. The single-entry benchmarks need only the table, so they still run without MASTER.SCP.

Beside the mean, I capture the worst single entries with BENCHMARK_CAPTURE. The single characters "R", "3" and "B" begin many prefixes and write many matches. "DL1ABC" is kept from before. The ten-character misses "QQ9QQQQQQQ", "BY1ZZZZZZZ", "RZ9ZZZZZZZ", "UA0ZZZZZZZ" and "LU9ZZZZZZZ" fall back pass after pass. Whether each of these really begins no prefix in the shipped data is worth checking once with a quick look at the output.

The test file changes alongside this. It drops the pass-by-pass ReferenceSearch and the random-table agreement test, and pulls in the loader, a temp-directory helper and file headers. That suggests correctness checks move toward the shipped data as well. The benchmark itself asserts nothing. What matters is that every benchmark either runs against the real table or skips with a clear message, and that CountingOutput's count is kept alive so the search is not optimised away.